The main frame still speaks Windows-style numbered messages: every window, thread and network line talks to it through UM_ ids with wParam/lParam integers and an optional text, and the frame looks each id up in a table. The meaning of each integer lives only in the handlers. Examples are lParam 0/1/2/147 for CW, lParam 3 for a rig keyer speed, and PTT line numbers. The frame also reads payloads back from the console. We want each notification to carry its own named, typed data and to be handled by a handler for exactly that kind. Then misuse is caught at compile time, and tests can say what they mean.

Today CMainFrame implements MessageSink. It has sendMessage, postMessage, sendTextMessage, postTextMessage and postTask. All of them build or take a Message and either queue it or run dispatch. dispatch runs a task if one is present. Otherwise it looks up message.id in a static map of member pointers, and an unknown id silently returns 0. Each handler then decodes integers. onSendCw switches on lParam: 0 and 2 send text, and an empty text means stop. 1 sends the character in wParam, and 147 with wParam 0 or 1 clears or resends the rig's keyer text. onCwSpeed uses lParam 0, 1 and 2 for up, down and absolute, and 3 for the rig's own keyer speed. onPtt uses lParam 0 to mean the frame also drives the keyer's line, and ignores lParams other than 0 and 1. Several handlers also ignore the message and pull their data from elsewhere. onMultiSelected reads multi_.selectedCode, onSpotToBandMap reads the console's callsign and number, and onConsoleCommand reads console_.commandText().

I'll replace this with a variant Event and an EventSink that offers only post and send. dispatch becomes a std::visit onto overloaded handle functions. This drops the id table and the return values, which only the CW speed handler used, to signal -1. I am choosing the variant over just naming the integer constants. With named constants, the wParam/lParam packing remains and so does the "is this id handled" hole. With a variant, a missing handler fails to compile, and the payload is plain fields. Queued tasks become one more alternative, GuiTask, which runs its function if it is set. That covers postTask without a special path.

Each overloaded case gets its own event. SendCw carries its text and a beacon flag, and an empty text still stops everything, so I share that in a stopCw helper. An explicit StopCw event uses the same helper. SendCwCharacter, BeaconEnded and BeaconRepeated replace case 1 and the 147 codes. Every one of them still empties the console's pending text, as the old single handler did at its top. The PTT event carries an origin: Voice means also set the keyer's line, Keyer means only the rig follows. The old "other lParam" path just disappears, because no other origin can be expressed. CW speed splits into RigKeyerSpeed and a CwSpeedStep with a signed delta. It keeps the 5 to 50 clamp, which falls back to the current speed. Whoever used the absolute form (lParam 2) needs a look on the sending side. HelpWanted names a window, and I assume helpPageOf always yields a page where helpPageOfDialog returned an optional. ChkMultiNotify did nothing, so it gets no event. The payloads that were fetched from other objects now travel in the event: the multiplier code, the call and number for the band map, and the console command text.

Besides this file, the header needs to swap in EventQueue and Events. The document's setMessageSink becomes setEventSink. All posters (console, keyer, voice, rig and network threads) must build events instead. The other handler file (QSO logging, call changes, settings pages) converts the same way, with settings changes carrying a SettingsSheetPage instead of an integer group. Incoming network lines should go through a parser that yields an optional event, so tests feed lines the way the client does.

Edge cases to watch: processEvents must still drain events posted while handling and honour the limit. A GuiTask with an empty function must be harmless. Without a doc_, the handlers still return early.

Tests should pin several things. SendCw text reaches the keyer with PTT on the rig, and the beacon flag sets repeat. An empty SendCw and a StopCw each stop the keyer, drop the rig's PTT and clear its keyer text. A character goes to the keyer. BeaconRepeated sends the keying board's text to the rig and BeaconEnded clears it. With RigPTTnoCW applied through the Other settings page, CW leaves the rig unkeyed, but a Voice PTT still sets the keyer's line. A Keyer-origin PTT moves only the rig.